Every accepted connection is registered with the listener, given a deadline and tracked in its connection table before anything is read from it. That holds even when the client's whole request header, with no body, arrives together with the handshake, which is the common case. Such a request is then handed to a worker only after a round through the listener's bookkeeping. I want a complete, bodyless request that is already waiting at accept time to go straight to a worker, and I want a connection that fails on its first read to be closed at once, so the busy path costs less per request.

Today `admit` fills in a `Conn`, including `peerip`, and sets its deadline. It then calls `readHeader(add(std::move(conn)))`, so the connection is always inserted into `conns_` first. If the header is already complete, `headerComplete` parses it up to the first zero byte. A parse failure goes to `toWorker`, which answers 400. Otherwise `bodyFraming` decides: chunked gets a 411, and the other kinds are handled further down. For a bodyless request the listener therefore inserts an entry and computes a deadline, only to hand the connection off and drop the entry straight away.

I will take one `sock_readheader_step` in `admit` before calling `add`. A closed, erroring or too-long result closes the socket and calls `pool_.released(peerip)`. Because of that, `peerip` must not be moved into the `Conn` until after those checks; the move now happens later in `admit`. A complete header whose framing is `kNone` goes straight to `pool_.submit` as an `HttpConnection` that carries the header. Anything else is added as before. A complete header still runs through `headerComplete`, so the 411 and body handling stay in one place. An incomplete header is watched for `EPOLLIN | EPOLLRDHUP`. I still need to check what `readHeader` does today for a too-long header. If it answers with an error status rather than just closing, a plain close at admit time changes behaviour for that case.

The parse-and-frame code is needed both here and in `headerComplete`, so I will move it into a free function, `framingOf`. It returns a default framing when the header does not parse. That relies on the default kind being `kNone`, which I should confirm. It is also what keeps the 400 behaviour: an unparseable header goes straight to a worker, as `toWorker` did before. In `headerComplete`, that early `toWorker` branch then goes away, and the unparseable case falls through the switch as `kNone`. I need to confirm that branch still reaches the worker.

Tests should pin down four things. A request sent with the handshake and no body gets a normal response and leaves nothing in `conns_`. A malformed header still gets a 400. A chunked request still gets a 411. A request with a body, or one whose header arrives in pieces, still completes through the epoll path. I would also check that a client that connects and closes at once releases its per-IP slot.